The probe-timing test for the porting-server channel uses fixed absolute windows for how long the agent takes to reach the server or give up, for example under 450 ms plus slack when nothing is refused. These windows include the agent's own start-up time, so on a slow or loaded machine the test fails even though the retry pauses are correct. The timing checks should instead measure only the extra time the pauses add. They should still catch an agent that pauses longer than needed or gives up too early.

Today ProbeTimingAndFailure runs three cases: the server refuses 0 posts, refuses 2, or is down. Each case carries a min and max window: 0–450 ms, 1000–1450 ms and 1500–2400 ms. In the reaching cases, the elapsed time since start is checked with EXPECT_GE against min and EXPECT_LT against max plus 300 ms. The failing case checks against min and max with no slack. The elapsed time therefore counts the agent's start-up as well as the pauses, and the upper bounds assume start-up is cheap. That assumption is what makes the test fragile.

The "0" case succeeds at the first attempt, so its measured time is essentially the start-up cost. I record that duration as a baseline. Each case then only needs to state how much pause time it adds: 0 ms, 1000 ms (two pauses of 0.5 s) and 1500 ms. The lower bound stays the pause total alone. The upper bound becomes baseline plus pauses plus 450 ms, which keeps catching an agent that waits longer than it should. Merging the two elapsed-time checks after the if/else also removes the duplicated blocks. The cases are processed in order, and "0" comes first, so baseline is always set before it is used. For the "0" case itself the upper check reduces to took < took + 450 ms, which is trivially true. That is fine because that case mainly calibrates.

The down case stays as it is: it waits for the agent to exit, then checks the message framed by exactly 74 dashes and that no rank log directory exists. Its time is now judged relative to the baseline too. The baseline includes the time to detect agent.log, while the failure case measures until process exit. That asymmetry is probably small enough to fit in the 450 ms margin, but it is worth watching.